The config read and save routines always work on the process-wide settings() object. Because of that, they cannot load into or save from any other Settings instance, and tests must reset global state to use them. Callers should be able to pass the settings to load or save.

Today CfgRead(sink) and CfgSave(sink) reach for the global settings() on their own. CfgRead feeds the file bytes from ReadFileBytes into CfgReadBytes with settings(). CfgSave calls FocusPack(settings()) and then writes CfgSaveBytes(settings()) atomically. FocusUnpack and FocusPack already take a Settings&, and CfgSaveBytes takes a const Settings&. Only these two entry points are tied to the global. I'll give both a leading Settings& parameter and update the header comments to say "settings" rather than "settings()". CfgSave needs a non-const reference because FocusPack changes pnFocusFlag, and that packed value is meant to persist. DatRead and DatWrite are getting the same treatment with UserUnits, so the two storage pairs stay consistent.

The callers then pass the global in explicitly. In frmConvert, Form_Load calls CfgRead(settings(), sink) and SaveSettings calls CfgSave(settings(), sink). The config tests switch to the new signatures. Behaviour should not change. The tests should still check three things. A missing file gives the fallback message and the defaults. A save followed by a reset and a read restores the values, with the packed pnFocusFlag of 3 kept on the passed-in object. A failed save still shows the critical message and returns false.